At the finishing step the Retouch command still looks available, although nothing is left to retouch there. Also, entering the retouch stage can leave the hand or zoom tool in use. Retouch should be off at the last step, and each stage should start with its brush.

SetTool decides whether a tool may be chosen by asking its enabler. For a "btn" enabler it checks ToolButton(enabler)->isEnabled(). A command that keeps the window disabled while it runs makes every button report disabled. When such a command moves to the retouch stage and asks for the brush, SetTool returns early and the old tool stays. So I switch to isEnabledTo(this), which asks whether the button would take clicks once the window takes input again. Action enablers keep using isEnabled(), because an action's own flag does not depend on the window.

The step test should also pin down ActRetouch. At wsFinal it should be disabled. At wsRetouch its state should follow whatever the step table says, through the fixture's handled() check, not a fixed value. The retouch-side test should go in through both actAutoRetouch and ActRetouch, starting from hand or zoom. It should expect tcBrush with btnBrush checked, and the brush size and opacity controls enabled. It should then expect the history brush at the finishing step.